The settings record types (SettingsRecord and ExtDbSettingsRecord) live in the settings namespace, and AppContext lives in app. The data records should sit with the other plain model types, and the context with the state types. Code that reads or writes them should use those namespaces.

Today these test files name the record as kl::settings::SettingsRecord when they bind `const ... &s = app.settings` to check loaded slot keys such as TransFileFormat and ClockImportExportDir. The record is moving to kl::model, so the spelling no longer resolves and the tests have to follow. The settings namespace keeps only the load/save machinery, such as settingsKeys, timingCodeKey and bioImagesFolder. Those functions now work on model::SettingsRecord. The forward declarations in headers, which used to declare the struct inside kl::settings, now declare it in kl::model. AppContext likewise moves from kl::app to kl::state.

I could add a using-alias in kl::settings so old callers keep compiling. I would rather not, because it hides where the type really lives and keeps two names for one type. Renaming at each use is mechanical and shows clearly what moved. No behaviour changes. The existing key tests, which check defaults and slot reads and saves, pin that down. Any remaining user of the old qualified names still needs a look, and the build should catch it.